The video viewer sets its button captions and window title by bare language-table numbers (29, 30, 32). A reader cannot tell which text each number means, and using the wrong number goes unnoticed. The texts should be looked up by names that say what they are, as the other windows are being changed to do. The progress handler's parameters also carry Hungarian prefixes (cSender, fCurSec, fTotalSec), and these should read plainly. Behaviour must not change.

ApplyLanguage returns early when there is no LangJSON. Otherwise it passes 29, 30 and 32 to GetLangText for btnExplorer, btnClose and the window title. The image viewer and the video viewer tests use the same numbers for the same texts, such as 29 for the file manager button and 30 for Close. So I am replacing the numbers with the shared LangText names: FileManager, Close and VideoPreviewTitle. I am not adding local constants in this file, because that would scatter the same meaning across the windows. The names have to map to exactly the old numbers so the texts stay the same. The lang tests check each name against its English text and confirm the Russian table has it too. The video viewer tests for the missing-file title and the language table should compare against the named lookups rather than 32 or 29.

In PlayerProgress I am renaming cSender, fCurSec and fTotalSec to sender, curSec and totalSec, and the header declaration has to match. The logic stays as it is. The ticket is still taken before m_reporting is read. A report is still dropped unless ReportsCurrentFile holds and m_progress.Report accepts it. ReadInfo still runs only when RoundHalfEven(totalSec) is above zero, and the post is still guarded by m_progressPending. A naming change here should not affect any threading test.